The editor's timer refresh, which copies processor state into the layer keyboards, has no tests pinning its behaviour. Two things matter. First, a key's clip should be touched only when the processor's clips actually changed, including edits that keep the same note count, such as a changed wait time. Second, each layer keyboard's focus, dimming and root-key display should follow the processor's focused layer and keyboard-interaction setting. Without coverage, regressions here show up as stale clips, needless redraws or the wrong layer highlighted. Add mounted-editor tests that fix this behaviour in place.

The refresh path in PluginEditor reads the processor and pushes clips, focus, dimming and the root key into each layer keyboard. The comments I want to write suggest it avoids comparing every key on every tick and relies on a change counter from the processor. If that counter only tracked something like a note count, an edit that keeps the count, such as changing events[1].waitMs, would never reach the keyboard. I need to check that setKeySequences advances the counter on every call, not only when the count changes.

For the first test I want to observe the skip directly. I install a two-note clip on key 72, refresh, and confirm the keyboard has it. Then I remove the keyboard's copy with removeKeySequence and refresh again without changing the processor. The key should stay empty, which shows refresh left it alone. Next I call setKeySequences with the same clip but a wait of 400 ms. After the refresh the key must be back, and getModel().clips.at(72) must carry that 400 ms wait. This covers both halves: no work when nothing changed, and a full compare when anything changed, even with the same note count.

For focus and dimming I set three visible layers and go through table cases of keyboardInteraction and focusedLayer. For each case I check every layer's getModel().dimmed against expected values, and check isFocusedLayer() against the focused index. The expected rows come from the rules the editor should apply. With interaction 2 and focus 2, layers 0 and 1 dim. With interaction 0 and focus 1, layers 0 and 2 dim. Interaction 1 dims nothing, and so does interaction 2 with focus 0. A SCOPED_TRACE on each case makes a failing row easy to spot. Because the same editor runs through all the cases, the test also catches state from one case leaking into the next.

Last, the root key should appear only on the focused layer. With focus on 1, layer 1's rootKey should equal ui.rootKey, and layers 0 and 2 should report -1. If these tests fail, the refresh code in the editor probably needs adjusting, but that needs a look once they run.